The check for which messages only ask the module something picks apart the universal identity and tuning-dump requests by raw byte positions. The device scanner repeats the same hand-written header test. I want one shared reading of that header, so the two places cannot drift apart.

Right now OnlyAsks tests a message of at least six bytes for F0 and 7E, then reads m[3] and m[4] directly for the identity request or the tuning bulk dump request. DeviceScanner::OnReply does its own version of the same bytes for the identity reply, with message[2] as the device id. I'll give the wire-field header the universal header as named fields, with a single Is check that matches any device id. OnlyAsks then asks Is for either request and keeps a length test of more than the header length. The header ends at sub-id-2, which is five bytes, so "more than the header" is the same six-byte minimum as before.

One branch changes shape. A non-real-time universal message that is neither request used to return false at once. Now it falls through to IsModuleMessage. That probably rejects it anyway, because module messages carry E-mu's id rather than 7E, but it still needs a look. Tests should show that Is accepts any device id, rejects a real-time message, a missing start byte and a message cut before sub-id-2, and that the device id reads back correctly.